ParameterManager's bounds check lives in a private predicate, isParameter, whose name reads like a pure query but which also writes a log line whenever it fails. That side effect is invisible at the call sites in setVSTParam, setVSTParamReal and setIntParam. The rejection and its logging should be visible where each setter bails out, with the same accepted range and the same log message as today.

Today every public setter starts with "if (!isParameter(p)) return", and isParameter returns true for p < kParamCount. Otherwise it logs "Invalid parameter p, expected 0-(kParamCount - 1)" and returns false. The helper has no other job. Its name suggests a harmless predicate, so a reader of setVSTParam would not guess that an out-of-range index writes to the log. I'd rather each setter say so directly: test p >= kParamCount, emit the same K1_LOG text, and return false, or just return in the void setIntParam. I'm also dropping the declaration from the class, where it sits beside setTarget. A renamed helper would still hide the logging behind a call, and three copies of a two-line check are cheap. Separately, the cursor table elsewhere is being changed so that the Name parameters map arithmetically from Cursor_Name01. That is independent of this file.

The boundary has to stay exact. Index kParamCount - 1 is accepted, and kParamCount and above are rejected before g_params[p] or the m_normalized or m_real arrays are indexed. A test should cover these cases. With p equal to kParamCount, setVSTParam and setVSTParamReal return false and leave stored values untouched. setIntParam must not reach setTarget. The last valid index must still go through sanitizeNormalized or sanitizeReal as before.